The parameterized VNAV route-flight test fails for generated route draw 17. That route's last fix carries an AT 2500 constraint over high ground, so the flight trips the into-terrain check even though VNAV and ASEL behave correctly. The case should pass, with the reason documented, and no other draw should be exempted.

In VnavStartsDownAtThePredictedTopAndTheRouteIsFlownAsPredicted, some generated draws already get documented waivers through flight.monitor.waive for known turn artefacts of draw 0, such as the Sequencing waiver for G0D. Draw 17 trips FlightMonitor::Check::IntoTerrain instead. The generator put an AT 2500 constraint on the route's last fix over high ground. ASEL captures that altitude at -411 fpm, 746 ft above the ground, which is close enough to the terrain to alarm. The trigger is the route data, not the guidance, so the right fix is a targeted waiver with the figures in its text. Regenerating the draw or loosening the terrain threshold for every case would hide real regressions.

I scope the waiver by testing GetParam().name with rfind("draw 17 ", 0) == 0. That is a prefix match, and the trailing space keeps draws like 170 from matching. The call has to come before start() so the monitor knows about the waiver for the whole flight. Every other draw keeps the full terrain check.